Several GUI tests each have their own copy of the code that waits for a message box, reads its text and clicks a button. The copies use fixed timer delays. They are fragile and drift apart. The tests should share one way of answering and recording message boxes, so that they read the same and stay reliable.

In this test, textShownFor schedules the throwing handler and then a second single-shot timer at 10 ms. That timer looks for an active modal QMessageBox, copies its text, clicks Ok and sets a flag. The test then waits up to 5000 ms on that flag. If no box is up by the 10 ms tick, the flag is still set, and the function returns an empty string instead of failing clearly. The other GUI tests carry near-identical answerers with their own delays, such as answerExitQuestion, answerQuestion and the dismiss lambda.

I'm switching this test to the shared tw::test::MessageBoxAnswerer from the support folder. It answers the box when it appears and records what was shown. textShownFor then waits for one answer and returns the text of the first box seen. It still returns "timed out" on failure. The old QMessageBox and QPushButton includes go away. The test should still pin down the exact text shown for each kind of thrown exception, including the non-std one.